Alerts in the app still appear as stock Qt message boxes. The folder-import failure alert in the main window is one of them. So are the favorite-update failure, the track-removal failure and the permanent-deletion confirmation. They look out of place next to the rest of the Eon-styled interface, so they should use the app's own alert instead. The behaviour has to stay the same. The alert is window-modal and closes itself. Its object name stays "folderImportAlert". It shows the title plus a detail message. Text that names the user's files must still render as plain text, never as markup.

Right now MainWindow::showAlert builds a QMessageBox with the Warning icon, an OK button and the message as both title and text. It gives the box the object name "folderImportAlert", sets plain text format, and puts the engine's words in as informative text. Then it reaches into Qt's private child "qt_msgbox_informativelabel" to force that label to plain text too. It sets window modality and delete-on-close before calling open(). The private-label lookup is brittle, and the stock box does not match the Eon styling. So I'm moving to the shared Eon alert widget, which takes the title and message directly and presumably handles its own modality, lifetime and plain-text rendering. I still need to check that it is window-modal; the deletion test asserts WindowModal. showAlert then reduces to constructing it, setting the object name and opening it. I'm keeping the comment about user file names being shown as written.

The menu-bar window test changes along with this. The successful-import check now asserts that there are no EonAlert children, not no QMessageBox children. The failing-import test still expects exactly one alert. It should pin the object name "folderImportAlert", title() equal to "The folder could not be added", and message() containing the raw "<b>noise.mp3", so the markup survives literally. The label named "alertMessage" must have Qt::PlainText format, which replaces the old private-label check. The icon check goes away because the new widget has no QMessageBox icon enum.

Other call sites move as well. TrackListOverlays' deletion confirmation and alert, and the favorite button's alert, return EonAlert pointers. Their tests click button("OK"), or button(Role::destructive) to confirm deletion. Return triggers the default Cancel button and Escape rejects, and neither deletes anything. Buttons come back in order, without ampersands. The QMessageBox includes drop out of both the window and the tests.